The run history window lists past runs, but it cannot show how runs went over time. It cannot filter by result or show per-step times. It also gives no way to open a run's report or journal. We want a chart of runs with durations and step timings, failures marked, dry runs told apart, and quick access to each run's journal or plan file beside its report.

Right now loadRunHistory reads each report JSON and fills in the displayed fields: verification text built from the failed count, and the log with CRLF turned into LF. Whatever is needed for a chart or for opening the journal is dropped. So I'll carry more of the report into RunHistoryEntry. That means the raw "result" string, options.dryRun, durationMs, and the steps array as name/ms pairs in run order. I also want a failed flag. A run counts as failed when its result is neither "finished" nor "closed", or when any step has ok false. A missing ok defaults to true, so older reports without that key don't all turn red. Numbers come through toDouble and are cast to qint64, because JSON carries them as doubles.

For the journal I look beside the report. I strip the ".json" suffix by cutting the last five characters of reportPath, which I assume always ends that way. Then I probe ".journal.txt" first and ".plan.txt" second, the plan being what a dry run leaves, and keep the first one that exists. If neither exists journalPath stays empty. The dialog's open-journal button then needs to handle an empty path, which still needs a look. Tests should pin down failed for a stopped result and for a step with ok false, and pick the journal over the plan when both are present.